The mission engine's phase modules (ballistic entry and parachute descent) currently take the whole document object, so every phase can reach anything in the application document. That also means tests of the phase loop and of each module have to build a full document just to fly a phase. We want phase modules to depend only on what a flight phase really needs: results, atmosphere, planet constants, solver settings, the prompter and the payload and parachute lookups. The module interface, the real modules and the test doubles should all follow that narrower dependency, while mission behaviour stays the same.

Right now PhaseModules declares RunBallisticEntry and RunParachutePhase taking a CPlumoraDoc&. The real modules reach into the document for results, atmosphereTable, planetConstants, prompter(), FindParachute and FindPayload. This test file's ScriptedModules mirrors that signature. Its behaviour callback gets the doc, and the Fly helper appends a sample through doc.results, using EndTime plus 10.0 and a height 1000 below the handed-over one.

The cause is that the module seam is the document itself. I am narrowing it to a FlightContext that carries results, atmosphere, planet, solver, the prompter and the record lookups. Giving the modules only the tables they need is tempting, but the results store and the prompter are shared across the whole run. The modules also need solver.timeStep to build their stop rules, so a single context object fits better. A FlightContextFor(doc, phase) factory builds it, and RunMission probably builds one per phase and hands it to the modules. I still need to check that RunMission does that, and that results inside the context refers to the document's results and is not a copy. This test depends on samples reaching doc.results after the run.

In this file the change is mechanical. The behaviour std::function, RunBallisticEntry, RunParachutePhase, Record and Fly all switch from CPlumoraDoc& to FlightContext&. Both lambdas in the fixture setup and in AModuleThatStopsEndsTheMissionButKeepsItsSamples get the same new parameter type. Record still stores the module name, the phase pointer and a copy of the hand-over state, and it still passes the call index. The tests themselves still drive RunMission(doc, modules) and observe the document through the recorder. So what they assert should not move.

Elsewhere, the real ballistic and descent modules switch to flight_.atmosphere, flight_.planet and flight_.prompter, and they build their stop rules from the phase record plus flight.solver.timeStep. The shared test support gains FlyBallisticPhase and FlyDescentPhase, which wrap a document so that older module tests can keep passing a doc. The CheckedModules double in the integration test forwards through the new signature. Includes move from core/ballistic to core/flight for PhaseLoop and ProgressMeter.

The tests should keep pinning several things. Samples a module appends through the context show up in the document's results. Time continues from results.EndTime(), so the first Fly lands at EndTime plus 10.0. The height handed to the next phase is the previous one minus 1000. A module that returns 0 stops the mission but keeps its samples. If the context ever held results by value, these assertions would catch it.